The test that checks help pages is well-formed and self-contained only looks at the English pages. The shipped translations, which sit in per-language folders, get no checks at all. A translated page could break its XML, link to a file or anchor that does not exist in its folder, or drop and reorder sections, and nothing would notice. I want every shipped language's copy of each page held to the same standard as the English one. Each translation should also keep the English page's headings and anchors in the same order, so that cross-page links and navigation work in every language.

Today pagesAreWellFormedAndSelfContained_data adds one row per name from pageNames(), and only for the English pages. The test function parses each page with structureOf. It verifies there is no parse error and no wide elements. For every href or src, it checks there is no colon, that the file part exists through pagePath, and that any anchor after '#' is among the target page's anchors. A link's file part is used as-is, so it is resolved as if the linking page sat at the top level. For a page under a language folder, that would check the English file instead of the sibling translation.

I'll add a second column, english. It is empty for English rows and holds the English page name for translated rows. For each page I'll also add one row per entry of Language::shipped(), named language + '/' + page. That requires including the language header. To resolve links relative to the page, I take the folder from QFileInfo(page).path() plus a slash and prepend it to the file part. For a top-level page, path() should give ".", so targets become "./x.html". I'm assuming pagePath copes with that, which still needs a look. The old "file is empty" test becomes "file equals folder": a pure "#anchor" link leaves only the folder prefix, so that is the same-page case. Everything else then falls out of the existing checks.

For the structural match, I'll extend PageStructure with a headings list. While reading start elements, structureOf records any name that is two characters long, starts with 'h' and ends in a digit. That catches h1 to h6. It would also accept h0 or h7 through h9, but those are not valid HTML anyway, so I'm not worried. For translated rows, I parse the English page and QCOMPARE the heading sequence and the anchor list. Comparing the ordered anchors keeps the '#' links from other pages valid across languages, which is the reason to demand an exact match and not just a subset. Comparing heading tags, not heading text, works because the text is translated while the structure must not change.

The test should pin down three things. Translated pages parse cleanly. Their relative links and anchors resolve inside their own folder. Their heading levels and anchor ids match the English page exactly and in order. English rows return early after the link checks, so their behaviour is otherwise unchanged.